When the Kafka client's local queue is full, each further record sits in its own delivery task on the worker's event loop and wakes on a timer to retry the hand-over. A worker stopping at the wrong moment can leave records stranded between the request and the client, and a crowd of retrying tasks loads the loop. Every record should reach the producer at the moment the transaction sends it. Records that find the queue full should wait with the producer until there is room, and no worker stop should cost any of them.

Today `send_message` serialises the message, builds a `PendingRecord` holding the producer, topic, key and value, and spawns `delivery_task` with it. The task calls `deliver`. That function creates a `DeliveryWait` and offers the record under a log `Scope` of the transaction's logger. On `RD_KAFKA_RESP_ERR__QUEUE_FULL` it sleeps for `QUEUE_FULL_PAUSE` (100ms) on a steady timer and tries again. If the task is dropped before the record is handed over, either mid-retry or before it ever ran, the `PendingRecord` destructor calls `producer_->keep(...)` so the final flush still has the record.

This works, but the hand-over belongs to the task, and the task is scheduled later. There is always a window between the transaction and its record in which a worker stop decides the record's fate, and only the destructor's fallback saves it. During a broker outage every record past the queue limit becomes a coroutine polling every 100ms on the worker's loop. It is probably also possible for a later record to get into the queue while an earlier one is still asleep on its timer, so order is not kept. Queue-full waiting is the producer's business, not each delivery's.

So I hand the record over inside `send_message` itself, synchronously, before anything is spawned. The transaction's logger is current there, so client log lines written inline already belong to it and no explicit `Scope` is needed. The task then carries what the client returned (`handed`) and the `DeliveryWait` in place of the record, and awaits the outcome. I could keep the task-side hand-over and just drop the timer, but that keeps the stop window. Keeping `PendingRecord` around only for the pre-run drop case would be pointless once nothing is pending at spawn time. The timer, the `QUEUE_FULL_PAUSE` constant and the chrono literals go.

This only holds if the producer's `produce` stops returning queue-full to callers. It has to keep such records in a backlog of its own, feed them in as room appears, and hand the rest over in the final flush. That change is in the producer and still needs doing or checking there. `keep` probably loses its last caller here and may become dead.

On edge cases: a refused record gets no delivery report, so the task must not await when `handed` is non-zero. I take the error directly in that case. The `DeliveryWait` now lives in the `Delivery` behind a `unique_ptr`, since the report is created before the task exists. If the task is dropped before it runs, the outcome is simply abandoned and the record is already with the producer. A report can also arrive before the task runs. `Outcome` posts to the executor and stores the result, so the later await should still see it, and I should confirm that. `topic` is a `string_view`, so I copy it into the `Delivery` for the metric label and the error log. The value is const and passed by reference because the client copies it.

The tests should pin two things. First, a record beyond a 100000-record local queue waits in the producer's backlog and is handed over once there is room. Second, records waiting when their worker stops are all delivered by the final flush once the broker is back, with no errors counted. The comments on those two tests need rewording so they no longer describe records waiting on the event loop.